The page tests have drifted into a scratch area. Several of them save screenshots to disk and one prints every site link for every name to standard output, so a plain run leaves image files behind and floods the log. The same four-line "size, show, wait until exposed" setup is copied into every test that shows a page. There is also no check of what the extension page does when the selected record has no reading. A refresh must clear the tree rather than leave the previous record's extensions in view. Tidy the tests and pin down that behaviour.

Right now six tests that build a `CExtensionTab` or `CMainTab` each resize it to 640 by 560, show it, and assert `QTest::qWaitForWindowExposed`. Three of them also call `saveShot` with a `scaleSuffix`: the popup grab of the match list, the search results dialog, and the summary page. `LinksPerSiteForRegistryVendorAndWindowSystemNames` has a loop that prints `extensionLink(i, name)` for indexes 0 to 7. The test already asserts the indexes that matter through `EXPECT_EQ`, so that loop only produces output. None of these grabs or prints feeds an assertion. They write files and noise on every run and leave the outcome unchanged.

I'll pull the repeated setup into a small `showPage(QWidget &)` helper beside `expectAccessibleNames`. Because it contains `ASSERT_TRUE`, it must return void. A fatal failure inside it only returns from the helper, not from the test. That matches how the copies behave closely enough, since a page that never gets exposed will fail the later checks anyway. I'll keep `activateWindow` and `qWaitForWindowActive` at the one call site that needs focus, rather than forcing activation on every page. The other tests never asked for it, and waiting for activation can be flaky under some window managers.

The `isLlvmpipe` helper has a single caller. I'm folding it into the `if` around the count of 14. Doing that drops its guard on a null `caps.renderer`: `std::strstr` on a null pointer is not defined. I still need to look at whether the state behind `state().current()` always fills the renderer string in this fixture. If it might not, the inline check has to keep the null test. I don't want a test that crashes instead of failing.

I'm removing the `saveShot` calls outright rather than hiding them behind an environment switch. Doing so keeps the test bodies focused on behaviour. Screenshot capture, if anyone still wants it, belongs in a separate tool. With those calls gone, `grabWithPopup`, `saveShot` and `scaleSuffix` may have no remaining users in this file. Compilers may warn about unused static helpers, so those definitions and any includes that only they need (possibly `<cstdio>`) should be checked and dropped. `<cstring>` stays because `strstr` is still used.

The new coverage goes at the end of `RendererListOfTenRenderersInTheSearchResultsBox`, because that test already holds a private copy of the state in `local` and a shown page built from it. First I assert the tree has at least one top-level item, so the later check of zero means something. Then I clear `local.readings[1].caps.filled`, call `page.refresh()`, and expect `topLevelItemCount()` to be 0. This relies on index 1 being the record the page currently shows and on `filled` being the flag the page reads to decide whether a reading exists. Both need confirming against the fixture and the refresh code. If refresh keeps the old items when there is no reading, this test will expose it and the page code will have to change to clear the tree.

The edge to watch is that the test mutates `local`, not the shared `state()`, so other tests keep their reading. The earlier search assertions have already run by then, so clearing the flag cannot disturb them. Beyond the empty tree, the test should pin down that nothing crashes when refresh meets an empty record.